A server error keeps only the first gdscode of the Firebird status vector, so the real cause is lost. For a too-long text, the code meaning "string right truncation" comes later in the vector. Errors should keep every gdscode, in order, plus the operating system's error number, so callers can recognise the cause and give a meaningful reason.

Today Status::raise calls firstCode, which walks the status vector and returns the value after the first isc_arg_gds entry. Everything after that is thrown away, including later gdscodes and any isc_arg_unix number. Firebird often puts a generic code first and the specific one after it, so a caller checking for string truncation never sees it. I will make the walk collect every gds code in order, and take the first unix error it meets. The skip logic stays the same: two slots for isc_arg_cstring, one for everything else. A vector that is null or empty still gives an empty result, and 0 still means there is no system error.

ServerError then needs the list and the system error in its constructor. The code that rethrows errors with a prefixed message has to pass both through, or they are lost again. A code() that returns the first entry keeps existing callers working, and a has() check covers callers who want any code. A test should insert text longer than its column allows. It should check that more than one code arrives, that code() equals the first entry, that the truncation code is present, and that the message and the reason text are right.